The data checker only covers the 9x9 and 11x11 puzzles. It checks their templates and measures fill runs for them. The game is also getting fully checked 13x13 and 15x15 sizes, but when a data folder ships templates for those sizes, the checker ignores them. A template that breaks the stricter fully checked rules, or a size that seldom fills, can therefore ship unnoticed. The check-data report should cover 13 and 15 whenever their template folders exist. It should validate those templates against the fully checked rules and time real generations the way the game fills them.

RunCheckData builds its report from CheckTemplates and MeasureGeneration, both called only for sizes 9 and 11. CheckTemplates reads each template's open/closed bytes into a pattern and runs data::PatternProblems on it. MeasureGeneration builds a GenerationJob per fixed seed with the dawg and clues and times job.Run(). Nothing looks at 13 or 15. The template writer and GenerationJob are gaining a separate path for fully checked grids: CheckedPatternProblems for validation, and a CheckedFiller driven by a FillWordList for generation. So the checker has to grow a matching path, or it will say nothing about the new sizes.

In CheckTemplates I pick the rule set by size. Sizes 13 and 15 go through data::CheckedPatternProblems, and everything else keeps PatternProblems. This mirrors how the template writer decides, so a template the writer accepted shouldn't be flagged here for a different reason. MeasureGeneration gets a const FillWordList* and passes it into the GenerationJob constructor, which now takes it. The 9 and 11 calls pass nullptr. That keeps them on the existing fill, because GenerationJob only switches to RunChecked when fillWords is non-null and every template is fully checked.

For 13 and 15 I loop over both sizes and skip any whose "NxN" folder doesn't exist. I use std::filesystem::exists with an error_code so a filesystem error is treated as absent rather than throwing. Older data folders with only 9 and 11 then produce the same report keys as before. The fill words load lazily, once, and only when a checked size is present. I read eng_fill_words, and if that fails I fall back to FillWordsFromWordGraph(dawg, clues). That matches GenerationData::FillWordsFor in the CLI, so check-data measures the same words generate would use. I thought about calling GenerationData directly. RunCheckData already holds its own dawg and clues, though, so I repeat the small read-or-derive step instead. One FillWordList lives across both sizes, and its address is taken while it is still alive for the MeasureGeneration call. The results go under report["templates"][name] and report["fill"][name], next to "9" and "11".

There is an edge case when eng_fill_words is missing or unreadable. The graph-derived list stands in, so the measurement still runs, and the report shows nothing about the fallback having been used. If the graph yields no words, RunChecked fails with "no fill words are loaded". MeasureGeneration will probably record that as failed attempts rather than crash. I still need to check how it turns failures into problems. Another case: a 13 or 15 folder whose templates aren't all fully checked. CheckTemplates flags them, and generation quietly falls back to the ordinary filler.

Tests should pin down three things. First, a data folder without 13x13 or 15x15 gives a report with no "13" or "15" entries under templates and fill. Second, a folder with a 13x13 template that fails the checked rules produces a "13 template N:" problem. Third, with valid checked templates and either shipped or derived fill words, the fill entry for that size records made puzzles.